When an operation has set the hourglass, dialogs opened during it still show the hourglass, and only the message boxes switch back to the normal pointer. Every box and dialog the user must answer should show the ordinary pointer. Afterwards the caller's cursor state, including any stacked overrides, should be exactly what it was before, so the hourglass returns where it belongs.

Right now the message boxes use a local `NormalCursor` guard. It pushes an arrow override on top of whatever is on Qt's override stack and pops it on destruction. That only covers the three `UserMessages` entry points. `ExecDialog` runs dialogs with no such guard, so they appear under the hourglass. The push/pop approach is also fragile. If anything running inside the modal loop calls `restoreOverrideCursor`, it removes our arrow. Our destructor then pops the caller's own override, which leaves the stack unbalanced for the rest of the operation.

I'd rather have one guard, defined next to `ExecDialog` in the sources UI code so both that code and the message boxes can use it. While alive, it empties the override stack completely: it saves each cursor from the top down and restores it. On destruction it pushes them back in reverse order. During the box or dialog there is then no override at all, and the original stack is rebuilt exactly.

`MessageBoxes` then includes that header and drops its `QGuiApplication` include. A test should set two different overrides and enter a guard scope. It should check that `overrideCursor()` is null inside the scope, and that after the scope the top cursor and the depth match what they were before. The empty-stack case should stay a no-op.